The batch overhead benchmark assumes the run always waits 150 ms twice per file and subtracts that fixed amount from every wall-clock overhead counter. The command-line tool is about to stop waiting, because those waits only pace the progress window's display. Once it stops, the engine, CLI and gap overhead figures would come out about 300 ms per file too low and could go negative. The benchmark should subtract only the waits that the session it actually runs keeps, and its header comment should explain why the waits exist and when they apply.

Today the benchmark defines a file-level constant, kWaitsPerFileMs, as twice rendomat::BatchRun::kFileWaitMs. It subtracts that from the per-file results of engine_overhead_ms, cli_overhead_ms and engine_gap_ms. The header comment says the engine waits 150 ms twice per file "by design". That held while every run slept the same amount. The run settings are gaining a FileWaitMs field that defaults to the window value, and LoadCliSession will set it to 0 because a terminal prints each file's line as it arrives. After that, the CLI process sleeps nothing, but the benchmark would still subtract 300 ms per file from its overhead.

The engine measured here is driven from a session that the Batch fixture loads through LoadSession into a rendomat::cli::CliSession. That is probably the same path as LoadCliSession, so the engine run also gets the tool's settings and, after this change, no waits. I want the amount subtracted to come from that session, not from a class constant. I will store it on Batch next to the other per-batch data, setting it to twice session.run.FileWaitMs right after LoadSession. Each of the three wall-clock overhead counters then reads it from the fixture. Keeping the old constant but pointing it at the new window constant would be no better: it would still describe the window's pacing rather than the run being timed.

Reading the value from the session has a further benefit. If someone later gives the tool a non-zero wait, the benchmark follows it and the comment stays accurate. With today's CLI settings the value is zero, so the overhead counters become plain per-file differences. The CPU counters are unaffected, because sleeping costs no CPU time. Their comment already says so, and I leave them alone. The member defaults to 0, so a Batch whose session has not been loaded subtracts nothing instead of a stale figure.

The header comment needs rewording. The waits belong to the window's run and pace its display. The tool's settings turn them off, and any waits a session does keep are taken out. The probe's in-process MediaInfo reading is still timed in the same iteration and still removed. The inline comment above the overhead counters that mentions "the two prescribed waits" can stay as it is; it now describes a quantity that may be zero.

For checking, I want confirmation that LoadSession does end with FileWaitMs at 0, either with an assertion or by eye. A sanity run should show engine_overhead_ms, cli_overhead_ms and engine_gap_ms staying non-negative. They should no longer carry a constant 300 ms offset either way. cli_ratio and engine-versus-shell wall ratios should drop, since the sleeps are gone from the measured wall time itself.